Closing a window by label, or a native top-level by id, does not reliably work while a modal dialog such as a download's Save As is open, and quitting can stall there too. Close and quit should take effect even with such a dialog showing.

Today GtkPlatform::close calls gtk_window_close on the window straight away, and close_native_window does the same for a matched top-level. A Save As dialog runs its own loop nested in the main one and holds a grab. So a close asked for while it is up competes with that dialog, and the dialog's caller is left waiting on an answer that never comes. quit has the same trouble, because gtk_main_quit only ends the innermost loop.

I want one place that knows how to close a window in this situation, not the same workaround copied at each call site. So both sites go through a shared request_window_close, declared in gtk_close_requests.h. Alongside it, quit cancels open dialogs. It does this at once when called on the loop thread, so a close made right after is not blocked by the grab, and again inside the posted task for calls from other threads. A test should open a Save As, then close the window by label and quit, and check that the dialog's caller sees a cancel and that run returns the exit code.